Today a footnote that is too tall to fit at the bottom of its reference's page cannot be split. It has nowhere to go except whole onto that page, and long notes break the layout. Footnotes should instead be able to begin at the bottom of the reference's page and continue on the following pages, even past the body's last page. Separately, a top-level paragraph or table whose column count differs from the current one should open its new column set where the flow stands. A forced new column should also stop that set from being balanced. Both matter for faithfully reproducing RTF documents.

Right now the formatter reserves footnote space through ReserveFootnotes and InsertAtBottom with a single height. A footnote block is laid out on its own with ReformatSpecial, and BottomLimit only knows the rectangle's maxh minus the footer. There is no way to cap the first page of such a block, and no record of which part of a footnote belongs on which later page. Columns are likewise only set up once. A paragraph carrying another COLUMNS value has no effect where it appears, and paprNewColumn only moves to the next rectangle.

For continuation, I lay the footnote out as a special block and cap its first page at the room left here. I keep that cap in PassState as FirstPageLimit, handed over through FNextSpecialFirstPageLimit so that nested special passes don't inherit it. Afterwards FLastSpecialPageCount tells me how many parts exist. Each later part becomes a FootnotePart with a page, block, anchor and part index. TouchPage calls ShowFootnoteParts whenever it opens a page, and ShowFootnotePart inserts the part through InsertFootnotePart without laying it out again. Because parts are recorded in the formatter's state, SavePoint and RollBack must store and truncate the list, so that a rollback also drops parts added after the save point. After FormatChain, every part's page gets touched, so the page count covers footnotes that run past the body. I'd rather not start a footnote at all in a sliver of space, so ContinueFootnote returns false below MinFootnoteRoom, which is half an inch of YPixelsPerInch. Under columns the footnote should span the whole text area, and I need UsedOnPage to know how far down the lowest line reaches.

For columns, ApplyColumns runs for top-level tables and text paragraphs. RunPass resets the list to one column for non-special passes. paprNewColumn now disables balancing for the current set even when the flow is already at the top of a rectangle.

Tests should cover several cases. A long footnote should split across two or more pages, including a page beyond the body's end. A footnote with less than the minimum room should move with its reference instead. Rollback from keep-with-next across a split footnote should leave no stale parts. A mid-page column change and a forced column break should both be checked for unbalanced output. A footnote block reformatted at level one should not be redone alone.